The micro-benchmark compares our MD5, SHA-1, rolling-sum and multi-lane MD5 code with OpenSSL, but it has no CRC-32 measurement at all. `jx_crc32` sits on hot paths, and work is underway to make it faster than the plain zlib call it wraps. Without a side-by-side number there is no way to see whether that work pays off, or whether it later regresses. The benchmark should time `jx_crc32` over its shared data buffer next to zlib's own `crc32_z`. Its summary should report both throughputs and the zlib-to-ours time ratio.

Today the benchmark registers each case with `add` (or `addLanes`) and tags it with a `Side`, an enum value whose best time is kept in `gBest`. After the run it prints rates and ratios from those best times. The cases cover MD5, SHA-1, the rolling weak sums and MD5 in 4 KiB blocks. Nothing touches CRC-32. `jx_crc32` is gaining a carry-less-multiply folding path on x86-64 for inputs of 64 bytes or more, with zlib kept as the fallback. So I want a number that shows what the folding path buys, measured against the baseline it replaces.

I'll add two sides, one for ours and one for zlib, placed before `kSides` so `gBest` grows with them. Both cases run over `gData`, the same buffer the other whole-buffer cases use. I'll write each result to `gSink` so the compiler can't drop the call. I'll also include `zlib.h` and add a line to the header comment.

The starting values need care so both sides do the same work. `jx_crc32` takes and returns the raw register, which is zlib's value with the inversion undone on the way in and out. Calling `jx_crc32` with `0xffffffff` and zlib's `crc32_z` with 0 therefore start from the same internal state over the same bytes. They differ only by the final complement, which does not matter for a sink value. I'd rather compare against `crc32_z` directly than against some other reference. On hardware without PCLMUL, or on non-x86 builds, `jx_crc32` is the zlib wrapper, and the ratio should then sit near 1.0. That is itself a useful sanity check.

The summary line reports MB/s for both sides through the existing `rate` helper. It also gives `gBest[kCrcZlib] / gBest[kCrcOurs]`, so a value above 1 means ours is faster. This benchmark only measures speed. Correctness of the folded path belongs in a unit test, which should compare `jx_crc32` with the zlib-based result for nonzero start values and for lengths around the thresholds: below 64, exactly 64, just past multiples of 64, and non-multiples of 16, so the tail handling is covered.